The metadata command code shows its error and warning boxes by calling the global platform message box directly. Those dialogs can't be redirected or intercepted, and tests that drive commands may block on a real box. The "can't insert scheme element" and "Add Field Error" messages should go through the program context's user-dialog channel, like the other modules now do.

This file pulls in platform::MsgBox with a using-declaration and calls it in two places. One is findFieldForScheme, when a scheme can serve several fields and the user has to select a metadata field first. The other is mtpAddField, when the command lacks "field=". Both functions already take a ProgramContext, so nothing needs threading through. I call context.user.MsgBox with the same text, the same platform::kOkOnly button set and the same titles, then drop the using-declaration so no direct call survives unnoticed. Removing the using should make the compiler flag any unqualified MsgBox I've missed. The platform/MsgBox.h include stays because the kOkOnly constant still comes from there.

The return paths stay the same: findFieldForScheme still returns an empty QString after the message, and mtpAddField still returns early. A test should run mtpAddField with a command lacking "field=" through a recording user-dialog stub. It should check for exactly one message, with text "Can't process " plus the command and title "Add Field Error", and that no field is added. A similar test should cover the scheme path and its empty return.